The CloseOrder enum packs its windows several to a line, while the rest of the code is now laid out in the project's usual formatter style. That makes the visiting order hard to scan and reorder. Each window should sit on its own line, with no change in behaviour.

CloseOrder sets the order in which the closing sequence visits the windows, lowest value first. Right now its enumerators are crammed onto three wrapped lines with the brace on the same line as the name. Only ChangesBrowser, the last one and closed without a question, has its own line. Other code is being reflowed to the formatter's style: menu item initialisers get split one argument per line or rewrapped to fit the column limit. This enum stands out against that. It also makes diffs noisy, because inserting a window in the middle rewraps a whole line.

I will move the opening brace to its own line and put each enumerator on its own line. The sequence stays AI through Aftermath, then ChangesBrowser with its comment unchanged. The numeric values do not move, so code comparing or casting these values behaves the same. No test should need to change. At most, an existing ordering test confirms that nothing shifted.